Pictures drawn through the GUI come out with dark fringes along their edges. Their textures hold premultiplied colour, but they get blended as straight alpha like everything else ImGui draws. Pictures should blend correctly so their edges stay bright, without changing how other widgets are drawn.

Today Region::pintar_imagen just calls AddImage on the draw list. ImGui's OpenGL renderer sets a blend of source alpha against one minus source alpha. The pictures' textures already have their colour multiplied by alpha, so filtered edge texels get darkened a second time. The fix is to switch the blend only around the picture. I'll add a callback that sets glBlendFunc to one and one minus source alpha before the AddImage. After it goes ImDrawCallback_ResetRenderState, which makes the backend restore its own state for whatever comes next. The other way is to un-premultiply the pixels on upload. That would give back the fringe that premultiplying exists to avoid.

Region knows nothing about GL, so the callback comes from the device. Dispositivo gets a virtual mezcla_premultiplicada that returns nullptr by default, for device-less or headless contexts. DispositivoGl overrides it. When there is no device or no callback, the picture is drawn as before, with no callbacks added. A test should check that the image record in registro_ is unchanged. It should also check that a GL device brackets the image with the two callbacks, and that medir_ or an invisible rect adds none.